The query-answer parser copies every label name, label value, warning and error string into its own storage, even though the response bytes are already held in memory. Large fleet and past-hour answers therefore cost far more allocation than needed. The parsed result should view the response text it keeps instead of copying it. Callers, tests and the fuzzer must keep working.

Today parseQueryResponse takes a std::string_view. The reader builds std::string keys, labels and warnings as it goes. The fuzzer passes its input text straight in. It then copies the whole QueryResult into every slot of FleetAnswers and of the past-hour array with fill(), and hands those arrays to machinesOfAnswers and pastHourOfAnswers. Both of those take non-const references and move the series out. I want the result to own the response bytes as a QByteArray, plus a buffer for unescaped strings. Each series then views its labels and points in that storage, so parseQueryResponse has to take the QByteArray. The fuzzer wraps its input in one. The test helpers do the same, and the fleet reader passes each body directly.

Once series are views, copying a whole QueryResult into many slots through fill() is wasteful. I also need to be sure the copied views stay valid. So the fuzzer copies only result->series into each answer. It relies on `parsed` outliving both arrays, which it does within the function. I will leave a comment on that lifetime. The two consumers no longer move series out, so they take const references and their header comments drop the "moved out" note. The fuzzer should still check that the point count stays within largestQueryPointCount. It should also check that machine names are non-empty and unique. Tests compare labels and points by copying the views into vectors.